The per-export descriptor that bundles an export's kind, key, file name, sheet name and columns is currently called `ExportSpec`, and it is looked up through `exportSpec(kind)` and `exportSpecByKey`. It should be renamed to `ExportDef`, looked up through `exportDef`, with locals named `def`. The goal is a clearer name for what is really a fixed definition table. Every caller needs to be updated: the grid dialog, the benchmarks, the spreadsheet export tests and the LibreOffice read-back test. Behaviour must not change, and every export must still produce the same file name, sheet name and columns.

The read-back test I'm touching loops over the four exports. For each one it fills rows through `fillExportRows` and fetches `exportSpec(e.kind)`. It writes the workbook to `spec.fileName` with `spec.sheetName` and `spec.columns`, then has LibreOffice convert everything to CSV. Afterwards it compares the headings against `spec.columns[c].fileHeading` and every cell against the stored text, trimmed. The lookup itself sits in a function holding a static `std::array` of four entries, indexed by the enum value, plus `exportSpecByKey`, which matches on the `key` field.

The only problem is naming. The type is a definition table, and the other names around it read better as "def". So I'm renaming the type to `ExportDef`, the accessor to `exportDef`, and the key lookup to `exportDefByKey`, and calling locals `def` everywhere. I considered keeping an alias for the old name, but that would leave two names in use for the same thing. The callers are few and easy to find, so a clean rename is simpler.

All of it has to move together or the build breaks. That covers the struct declaration, which probably lives in a header I still need to check, and the table function along with its internal `specs` array. It also covers `ExportGridDialog`, which builds its model from the columns, sets column widths from them, and uses the file name and sheet in `cmdEsportaClick`. Beyond that: the two Chiamate benchmarks, the spreadsheet-export fixture and its cancel/failure test, the screen-export fixture, and this LibreOffice test. I should also grep for any remaining `exportSpecByKey` callers, probably a command-line or automation entry point, and for any comments that still say "spec".

Nothing semantic should change. The table entries keep the same file names, such as `Registro_Chiamate.xls`, along with the same sheet names and column lists, and the index cast stays as it is. The existing tests are the right guard. They should compile unchanged apart from the names, and still pass the byte comparisons, the cancel-at-2000 check that leaves "vecchio" in place, and the LibreOffice cell-by-cell comparison. No new test is needed for a pure rename.